When a period's component line has its name left out, or has a number as its name, the reader treats it as an older-form one-line period (date, day price, night price, note). That wrongly ends the current period and drops its other components. Such lines must not be read as a period.

readLine decides the line is in the older form whenever field[1] parses as a Decimal. It then re-splits the line into four fields with fields(line, 4) and reads day and night prices from old[1] and old[2]. A component row whose name is missing or numeric also has a number in field[1], so it passes that test and becomes a one-line period. That period then sets the real period's remaining components aside. What tells the two apart is what follows the prices. A component row carries "без ДДС" or "с ДДС" (withoutVatText or withVatText) either right after two prices or after a third price. An older-form line has only a note there.

So, only when there are more than four fields, I reject the line if field[3] is a VAT marker, or if field[3] is a price and field[4] is a VAT marker. I compare content(field[i]) for this. Requiring more than four fields means an older-form line whose note is exactly "с ДДС" still reads as before. Tests should cover both component shapes, nameless and numeric-named, and should check that a plain older-form line with a note still parses.